Entries can now carry their own country, language, device, location and tags, but the command-line ranker has no way to use these. Running it always ranks every entry. An entry that names no device or location gets whatever the settings give, with no way to choose otherwise for one run. Users who script runs want three things. They want to rank only the entries with a given tag, or with any of several tags. They want to set the device and location used by entries that leave them blank. And they want bad values refused up front rather than silently used.

Today ParseCommandLine registers the options data, depth, threads, engines, host, rows, report, json, csv, import, the import target, no-rank, no-save, no-history and history-csv, plus the source options, quiet, help and version. Nothing in it touches the per-entry options that the data file and its companion options CSV now carry. ParseExchangeOptions refuses, in --import or --no-rank mode, any flag that only matters when ranking. It walks a fixed list of names for this: depth, threads, engines, host and rows.

I will add three options. --tag is repeatable, and an entry matches if it has any of the given tags. --device and --location give the default for entries that name none. Because these only affect ranking, they belong in the list ParseExchangeOptions checks. That way --import or --no-rank paired with --tag, --device or --location gets the same "ranks nothing" error as the others.

For tags, I trim each value and refuse it if it is empty or contains a comma. Tags on an entry are written as words separated by commas, so a comma inside one --tag value would be ambiguous. The user should repeat the flag instead.

For device and location, I don't want to write a second validator. EntryOptions already has normalizeOptions, which presumably checks and canonicalises device values the same way the add/edit dialog and the file loader do. So I fill a throwaway EntryOptions with both values and run it through normalizeOptions. Then I copy the normalised device and location into CliOptions, and only when one of the two flags was set, so the fields stay empty otherwise. Normalizing probably treats an empty device as "no preference", and that would let "--device=" pass silently. So I check for an explicitly set but empty device first and name desktop or mobile in the error. The location is free text in the result services' words, so I leave its checking to normalizeOptions.

CliOptions needs tags, device and location members, which live in another header. The rank run also has to actually filter by tag and apply the defaults. That code is elsewhere and still needs a look. Tests should cover several things: repeated --tag collecting in order; a comma or blank --tag refused; --device=mobile accepted; an empty --device refused; an unknown device refused with the message from normalizeOptions; and each of the three flags refused under --import and --no-rank.